Running `velmora /uninstall` while another Velmora instance is still running behaves like any second instance: it probably ends at once without a word. A user or uninstaller script can then take that quiet exit as "uninstalled" even though nothing was undone. The launcher's autostart entry stays in the autostart folder, and the moved StartUp entries stay in Velmora's own folder. In that case `/uninstall` should fail visibly, with a non-zero exit code and a clear line on stderr saying Velmora is running and nothing was uninstalled, and it must leave every file as it was.

The startup end-to-end test for single instances starts a long-running first instance and launches a second one. It checks that the second ends with an empty stderr and that only the first's program ran. That "silent" behaviour is right for a plain second start. It is wrong for `/uninstall`, which is also a second instance when the first holds the lock. The fix belongs in the program's uninstall path: it has to see the held lock before touching anything and report it. I still need to look at where that check sits relative to the instance-lock handling. The test name "EndsSilently" no longer describes every case, so I rename it to say the instance ends at once.

I extend the test while the first instance still holds the lock, before it is killed. I set up a realistic installed state under the test root. In `config/autostart` I write a launcher entry whose Exec runs VELMORA_BINARY with `/run`. In `data/velmora/startup` I put one moved entry, `a.desktop`. Then I snapshot the autostart folder and run `/uninstall`. The test pins exit code 1 and the exact stderr text "velmora: Velmora is running; nothing has been uninstalled." with a newline. It also pins an empty stdout, an autostart folder byte-for-byte as before, and a moved folder still holding only `a.desktop`. Checking both folders matters: a partial uninstall that restores entries but keeps the launcher, or the reverse, must not slip through.

Comparing QStrings with EXPECT_EQ gives unreadable failure output. So I add a PrintTo overload for QString at global scope, which is where QString lives, so gtest finds it. It prints the text quoted, and a wrong message then shows up plainly. I keep the existing `second.err.isEmpty()` expectation, because a bare second start should stay quiet. The later part of the test, where the first dies hard and the lock goes with it, stays as it is.